The nightly run now pays each player the nights he is owed, and it does this while nodes are live. Two things break with it. A player who signs up today looks as if he is owed every night since the game began, so his first night pays him for history he never saw. Also, a node saving a player must use the same per-record locking as the nightly pass, so neither side loses or tears the other's write. New players should start owed nothing, and saves should stay in step with the night run.

Today this file has its own `LockRange` wrapper around `F_OFD_SETLKW`. `OpenUsersLocked` uses it to take the whole of users.dat, and `SaveUser` uses it to lock just one record's bytes around `write_checked`. The same small helper is copied in the tavern code, the city files and the ranking copy, each a little different: some retry only on EINTR and drop other errors. The night run also needs byte-range locks on users.dat. Instead of a fifth copy, I'm moving to one shared set of whole-file and byte-range lock helpers. Saving a user record under its byte lock becomes a single user-records routine, so `SaveUser` and any other writer lock the same range in the same way. The night run reads, pays and writes each user under the lock of that user's bytes, so a node's save at that moment waits instead of interleaving.

With that routine, `SaveUser` checks its result and raises `RuntimeIoError` with `kIoWriteError` on failure. The unlock now happens inside the routine before the error is raised. Before, a failing `write_checked` probably left the error path with the range still locked. The lock is per open file description, so it ends with the descriptor anyway, but this order is cleaner.

The other half is `AddUserLocked`. A new `UserRecord` probably carries a default `night_paid` from `DefaultUserRecord`. The night run pays a player who is not in play on a node whenever `OwedNights(user.night_paid, night)` is positive, so a fresh player would be paid a backlog. Stamping `night_paid` with the current night at creation fixes that. I set it before `write_checked`, so the first stored copy already has it.

Tests should check three things. A newly added user's stored `night_paid` equals the current night. A night run right after signup pays him nothing. A save racing the night run on the same record leaves a whole record, never a mix of the two.